When a cash/bank entry is posted, the VAT row's side (AFATIP) does not always match the debit/credit columns actually stored. This happens when the columns were filled by an automatic code, by F2, or in a field the user never left. Posting should book VAT on the side the stored columns imply, whatever road filled them.

CheckCashBankEntry already runs CheckColumnPair on A08, A10 and A11, and takes the pair's VAT column into A11 unless the entry is an opening. It does not set the VAT side. AFATIP is probably set only when certain field-leave handlers run, so other roads can leave it stale. That row-wide check is the one place every stored entry passes through. So I will derive AFATIP there from the pair: 1 for credit, 0 for debit, 2 for neither. I will do this through a small helper in the column-pair module rather than repeat the rule at each input path. I set it for openings too, since the pair is still checked for them. The header comment must then list the VAT side among the normalised fields.

The random focus-roads test should cover settling invoices. I will seed open items with 18% VAT and with 0%, and also type a reference that does not exist. The test should confirm that each stored entry keeps the invoice's percent with that percent's key, and that posting books VAT on the right side.